In horizontal layout, an octave mark that is not a double quote sits under or over its note. Today it hangs off to one side of the note glyph, measured from the note's left edge with a fixed pull. In the vertical layout the mark is centred beside the glyph. The horizontal mark should be centred along the line on its own note glyph in the same way, with the L setting still nudging it. That way it reads clearly as belonging to that note.

Score::genOctaveInstItem places a horizontal, non-double-quote mark at the note's final x plus (l * ratio - 0.3) * ois * size. The fixed -0.3 shifts it left of the note's start. That ignores both the glyph's width and the mark's own width, so wide glyphs or wide marks come out off-centre. I'll compute x from the centre of the first align item, using m->getItemCenter(part, voice, note->firstAlignItem). From that I subtract half the mark's width, taken from its scene bounding rect divided by page->scaleFactor, and add l * ratio * ois * size so L still nudges it. The double-quote branch keeps its +0.3 offset and -0.2 y shift. The vertical branch is a separate path and I don't change it here.

In the test, the "horizontal Kan" row's expected dx changes from (-0.15 - 0.3) * 0.9 to -0.15 * 0.9, and its meaning changes: it now runs from the mark's centre to the glyph's centre. octaveMarks therefore has to check that case differently. When the layout is horizontal, the mark has not been moved, and it is not DoubleQuote, the test compares the item's sceneBoundingRect centre with (getItemCenter + dx * 5) * k. Every other case keeps checking pos().x() against the align item's position, and y stays checked as before.